The help panel's text is read-only, so it shows no caret. When a keyboard user tabs into it, nothing on screen says the focus is there, and the focus seems to vanish. The text should show a visible frame in the palette's highlight colour around it while it has the focus. The frame should go away again when the focus moves elsewhere. This matters for anyone who moves around the window with the keyboard. The screenshot set should also gain a shot of the panel with the focus.

The help panel holds a read-only QPlainTextEdit named TntMemo2. Because it takes no input, Qt draws no caret in it. Depending on the style, its focus may show hardly at all, so a user who tabs onto it sees nothing change. I want a frame drawn just outside the text, in the panel palette's Highlight colour, present only while the text has the focus. I would rather put the frame around the text than change the text's own background or border. Styles draw frames differently, and a mark just outside the text's geometry is something I can check for directly. The code for drawing it probably belongs with the panel: a wrapper or an event filter that repaints on focus in and out. That still needs a look when I write it.

The test should pin down what the user sees, not how it is drawn. I place the panel in a plain window next to a QLineEdit and wait for the window to become active. Then I grab the panel as an image and read one pixel just outside the middle of each of the text's four sides, taken from its geometry. With the focus on the other edit, none of the four may be the highlight colour. After text->setFocus() and a processEvents, and after asserting that the text really has the focus, all four must match. Moving the focus back must clear all four again. That last step catches a frame that appears but never goes away.

There are edge cases. The pixels at left()-1 and top()-1 must still lie inside the panel, so the layout needs a margin of at least one pixel around the text. The test needs an active window, or focus events may never arrive. I also add a screenshot step that focuses the memo with Qt::TabFocusReason after ShowEntry(0), so the frame is recorded the way Tab brings it up.